The LZW encoder handles every pixel of a row in one loop that sits inside the image routine. That makes the basic unit of the algorithm hard to read and reuse: extend the current string until the dictionary no longer knows it, then emit one code. I want that step on its own, with the encoded bytes exactly as they are today.

Today lzwEncodeImage walks each row with a single for loop. The loop starts at x = 1 on the first row, because the prefix already holds pixel 0, and at 0 on later rows. For each pixel it asks lzwFindChild whether prefix+pixel is known. If it is, the prefix grows. If not, it calls putCode on the prefix, lzwAddChild, lzwNextCode, and restarts the prefix at the pixel. I will move this into a member, lzwCompressPixels, that takes x and prefix by reference. It consumes pixels until the first one the dictionary does not know, emits that one code, and returns. The caller then loops while x < n. Because the early return skips the loop's own increment, the step has to advance x past the pixel itself. If a row runs out before any unknown pixel, nothing is emitted and the prefix carries into the next row, as it does now.

I am also adding two small helpers in the header. maxLong replaces the std::max calls for the start width and the minimum-code-size byte, and shiftRight replaces the byte shift in putCode. Both should give the same values as the expressions they replace. The output must not change by a single byte. The hand-computed 799-byte one-pixel GIF pins that down, and a larger random image written to a buffer has to match encodeImageAsGif exactly.